Decoded PNG and JPEG images always go into a square buffer whose side covers the larger of width and height. When the renderer does not need square textures, a wide, short image still allocates and clears a full square of pixels, most of it unused padding. The buffer should be only as tall as the surface it is placed on, and square only when the renderer requires it.

Today `AllocateImageBuffer(side, width, height)` sizes the buffer at side by side, zeroes the margin to the right of each row, and zeroes everything below the image down to `side`. For a wide image on a renderer that accepts non-square surfaces, this wastes memory and clearing work. I will give the allocator a separate row count. The row stride stays `side` pixels. The element count becomes `side * rows`, still computed in 64-bit, and the zeroed region below the image runs from `height` to `rows`. A small helper picks `rows`: `side` when a square buffer is wanted, otherwise `ImageBufferSide(1, height)`, which probably rounds the height up on its own. Both decoders must pass the choice down, and the texture code must decide it from `kSimple` and `NeedsSquareTextures()`.

The guards need updating too. `rows > side` is rejected, and `height` is now checked against `rows` instead of `side`. Callers that assumed a square buffer need a look, for example the mask copy, which loops over `side * side` bytes. Tests should check that a non-square request yields `side * rows` pixels with the area below the image cleared, and that the square path still matches the old behaviour.